The perspective-correct textured span fillers spend much more time per pixel than they need to. The inner loops keep re-reading the shared working state, such as the texel pointer, masks, light rows and depth shift, because writing 8-bit pixels may alias anything. Each run's divide only starts right before its pixels, so its latency is not hidden. The per-run float-to-int conversions also take a slow general path. I want these fillers faster while producing exactly the same pixels, depths and run boundaries for ordinary input, including head, full and tail runs.

Right now AffineSpan and PerspSpan fetch each texel through the free function Texel and shade it through TexturedPixel. Both read fields of the global working state w: texels, uMask, vMask, texShift, lightRow and lightRow16. Depth goes through DepthValue, which reads w.target.zShift. The destination of an 8-bit filler is a uint8_t store, and uint8_t may alias anything. So the compiler has to assume every pixel write could have changed w, and it reloads all of those fields on every pixel. The affine loop also reads w.zStep inside the loop.

My fix is to copy those values into locals once per span. I'll collect the texture and light-row inputs into a small Texturer<P, S> struct whose member initialisers copy from w. Its Texel and Pixel methods do the same arithmetic as before, and the fillers build one const instance up front. I'd rather not pass half a dozen scalars into every helper, and a const local struct with copied members lets the compiler keep them in registers. zShift, zStep, uBias and vBias become const locals in the same way. The depth store turns into a direct cast of z >> zShift, and DepthValue goes away. qxSpanRaster_WriteSpanZ also needs a local shift in place of DepthValue.

In PerspSpan, startRun currently computes 1/e.invZ and then uses the result straight away for du/dv, so the division stalls the start of every run. I'll restructure this into a generator, nextRun, that yields each run's end point, count and factor in order. The head uses recipFloat[head]. The full runs use 16 and 0.0625. The tail ends at its own last pixel with recipFloat[tail-1] and is yielded only when tail >= 2. The main loop then asks for the following run and issues its reciprocal before it steps and draws the current run, so the divide overlaps the pixel work. The end points have to stay bit-identical to today's. The head end is p0 + head*g, and pending becomes that plus g16. Full runs take pending and advance it. The tail takes pending - g16 + (tail-1)*g. This is the same chain of plus calls as the existing code, so the float rounding matches. startRun now takes ub and vb already divided. The tail == 1 case stays after the loop and uses x, which must end where it does today.

For the per-run conversions I'll add RunToInt. It clamps to [-2^31, 2147483520] with comparisons written so that NaN falls to the low end, then truncates. I'll check that qxRaster_ToInt truncates toward zero and saturates to the same range. If it does, RunToInt matches it for finite values, and only NaN might differ, which is acceptable for these per-run values. I'll leave AffineSpan and WriteSpanZ on qxRaster_ToInt.

There are edge cases to watch. A span with no head, no full runs and tail < 2 yields nothing, so the loop is skipped and zb must not divide. That is why zb is guarded by `have`. A span with only a head and nothing after it computes no second reciprocal. Reading e.uOverZ with zb of 0 on a zero-initialised e is harmless. The runObserver must still get the same (x, count, f) sequence.

Tests should compare output pixels, z-buffer values and the observer's sequence of runs for spans of many lengths and start alignments against stored expectations. The cases are head only, full only, tail 0, 1 and 2+, keyed and unkeyed, all three shade modes, and both 8- and 16-bit targets. RunToInt also needs a check at huge positive and negative values and at NaN.